If the signing secret file's path points at a FIFO, a device or a directory, reading the key can block a request thread or fail with a confusing error. Anything but a regular file should be refused at once with a clear error, and nothing should be cached.

Today `SecretFile::ReadKey` calls `fopen` with "rbe" and then `fread`. If the path is a FIFO with no writer, the open blocks the calling request thread. If it is a directory, the failure probably only shows up at the read, as a generic "Cannot read" error. A non-blocking open alone is not enough. A FIFO opened that way can read back nothing, which looks like an empty key, and a device may still misbehave. So I check the type explicitly. I `stat` before opening, open with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and `fstat` the descriptor in case the path changed in between. Any non-regular file gets a dedicated "is not a regular file" error. The stdio handle becomes a small owning descriptor, and reading becomes a `read` loop that retries on `EINTR`.

The test creates a FIFO at `path_` with `mkfifo`, which needs `<sys/stat.h>`, and expects the "is not a regular file" error. It then replaces the FIFO with a directory and asks the same `SecretFile` again, which shows the check runs on every read. Finally it asserts that `cache_` stays empty. If the FIFO case regressed, the test would hang rather than fail quietly.